A streamed WAV voice that has played to its end starts over from the beginning when it is played again without a Stop in between. The wanted behaviour: such a replay should stay silent and not repeat old samples. Only a voice that is stopped first starts its stream over.

Today the test `AStreamedWavLoopsPausesResumesAndStartsOver` calls `voice->Play(false)` right after the stream runs out and `IsStopped()` is true. It then expects `Out(again + 100)` to be 100, that is, the stream starting over. That pins the wrong behaviour. A voice that ran out still holds its played-out buffer, and replaying it without a Stop should not reset the stream. It also must not resend stale samples from that buffer. The reset belongs to Stop. The voice code probably needs a look to make sure Play after the end leaves the decode position alone and mixes silence.

I rewrite the tail of the test. After the end I call Play, run a music thread pass and note `MixedFrames()` as the start. Then I play 4410 frames and assert that every one of them is 0, with a per-frame message so a leftover sample shows exactly where it is. Then I call `Stop()` and `Play(false)`, run another pass, and keep the old check that frame 100 is 100, now labelled as a stopped stream starting over. This covers both sides: silence without a Stop and a restart with one.